In the interactive terminal, Tab only completes command names, and only at the start of a line. Players also have to type words after "ispitaj" (examine) and "uzmi" (take), and answers into input boxes. They should be able to complete these with Tab, limited to things the game has actually shown them, so spelling is less of a hurdle.

Today ReadlineTerminal::complete gives up unless start is 0. It then matches the prefix against kCommandNames, translated through text::tr, which is why the file includes Commands.h and text/Text.h. The terminal itself decides what counts as completable, but only the game layer knows whether a box is open or which words have been shown. So I will have the terminal ask the completer that Play registers through onComplete. It passes the line before the word, and this file no longer needs those includes. With no current game, completion returns nothing.

The matcher callback for rl_completion_matches is a captureless lambda, so the list has to live in a function-static that the generator reads. An input box's answer is the whole rest of the line, so no space should follow it. I set rl_completion_append_character from endsLine and use a space otherwise. Filename completion stays off. Tests should check command completion at column 0, words after "ispitaj " and "uzmi ", box answers with no trailing blank, and nothing offered elsewhere.